The schema upgrade step currently classifies payment sources itself. After each structure upgrade it reads and runs a stored SQL script to give older payment rows their source document. That is ledger knowledge sitting in the schema layer, and it makes the schema code depend on named texts and script parsing that belong to the ledger.

The schema layer should stay free of ledger concerns. Both the program and the command tool must still fill in the sources after every successful upgrade, before the version is stamped. If that fill-in fails, the version must stay unstamped so it runs again next time.

Today `RunStructureSteps` calls `HashPlainWebPasswords` and then `ClassifyPaymentSources`. That member reads the `ZdrojePlateb` text from the main set file, drops comment lines, and splits the script on semicolons at line ends. It runs each statement through `ExecSQL` and stops at the first failure. A failure adds a message to `m_failures` and returns false before `StampVersion`, so the step is retried on the next start. The behaviour is right, but the layering is wrong: the schema layer reaches up into payment data.

I don't want the schema code to include the ledger header, so I'll invert the dependency. `TVersionSteps` gets a static hook, a `std::function` taking the main set file path and returning bool. The layers above register it at startup, and `RunStructureSteps` calls it where the payment step sits now, still before the stamp. A false return still records a failure and returns false. The failure message becomes generic, because the schema layer no longer knows what the step does.

I'll keep the hook in a file-scope variable behind a `QMutex`. Upgrades may run off the main thread, given the `QtConcurrent` include. The hook is copied under the lock and called outside it, so a slow step never holds the mutex. An empty hook is skipped, and the version is stamped as before. That covers contexts that never register anything, though in those the classification silently never happens.

Both `TMainVars` and `TToolContext` must set the hook to `TLedger::ClassifySources` in their constructors and clear it in their destructors, matching how they already handle the `TMoneyLog` and `TLedger` operator sources. The script-running logic moves into the ledger, so `TLedger` probably needs the named-texts and regex includes. The `NamedTexts` and `QRegularExpression` includes leave this file, and the header loses the `ClassifyPaymentSources` declaration.

A test should pin down four things. A registered hook that returns false leaves the version unstamped and adds a failure. One that returns true lets the stamp happen. With no hook, the upgrade still stamps. The hook receives the main set file path.